The SPI model keeps its transmit and receive FIFOs in std::deque. Every status-register read and every byte moved pays the deque's overhead, which makes polling-heavy firmware simulation slow. The FIFO behaviour, limited to four bytes, should stay exactly as it is, but cost much less.

Today tx_ and rx_ are std::deque<std::uint8_t>. The SPI code probably uses only a small part of the deque interface: size, empty, clear, front, indexing, push_back and pop_front. It probably checks fill levels on every SR read, and firmware polls SR in tight loops, so the deque's indirection and allocation sit on a hot path. Since the hardware FIFO holds at most four bytes, I will nest a fixed four-slot ring buffer, built on std::array with a head and a count, inside Spi. It keeps those same member names, so the call sites stay untouched, and I can swap <deque> for <array> in the include list. I prefer this to writing custom inline logic at each call site, because the call sites stay readable and unchanged.

The buffer does no bounds checking. push_back on a full FIFO would overwrite the head, and pop_front on an empty one would underflow count_. So I still need to confirm that every push site checks size() < 4 first and every pop checks empty(). clear() resets only the count, which is fine, because the slots are rewritten before they are read. Tests should pin down the order across the wrap-around, when head_ moves past index 3, as well as the levels the FIFO reports when empty and when full.